When a client closes the pty and a new one opens it, the bridge can treat the old client's hang-up as if it came from the new one. The new connection then gets torn down or read wrongly just after it is made. A fresh open should start from a fresh look at the master's state.

In the poll loop, when fds[1] reports events, I drain pty_.TakeEvents() and keep a count in openers_. The first open calls Connect() and the last close calls Disconnect(). The loop then goes on to check connected_ and to act on fds[2].revents, which may hold POLLIN or a hang-up. Those revents were captured by the same poll call, before the open was processed. If one client leaves and another arrives inside a single wakeup, a hang-up recorded in fds[2] belongs to the client that has gone. Acting on it right after Connect() would hurt the new client.

The fix is to note whether this batch made a connection and, if so, continue to a new poll instead of using the stale revents. Any real data or hang-up for the new client shows up on the next pass. I prefer this to clearing or filtering particular revents bits, because it does not depend on which flags are stale. A batch that only closes, or changes the count without crossing zero, keeps today's path. A test should run a close followed by an open in one wakeup and check that the new connection survives and then reads its data.